The flow engine's code is tangled into the game object and player classes. Starting, stepping and removing flows sit in their methods and pull engine headers into every object file. The engine should live in its own layer, reached through the play state, while callers that fire a trigger or run a character's flows keep working. A character's flow run states must also stay bound to its current flow definitions.

Today the engine's FireFlows is a cGameObj member working on *this, and cPlayerObj carries its own RunFlows and Jump bodies. The engine file is moving under stage/commands, and FireFlows there becomes a free function taking the character. cGameObj still needs a way in, so I keep FireFlows, FireTrigger and RunFlows on cGameObj as thin forwards to play.Flows(). That way call sites don't change and object code stops including engine internals. FireTrigger is the short form: no partner and a key of 0, which the engine's cKey >= 1 test treats as "any flow id". RunFlows takes bDeathOnly and returns the engine's result. I still need to check that cPlayerObj's old override is gone and nothing depends on the removed include chain.

Each cFlowState holds raw pointers into m_Def.m_vecFlows: m_pFlow, the key pointers and each command state's m_pCmd. When the definition's vector is copied or reallocated, probably on clone or reset, those pointers would dangle. RelinkFlowStates rebinds them by index. It walks only the smaller of the two sizes and rewrites m_nIndex. It rebuilds m_vecKeys from the flow's keys and sets m_pCmd to nullptr where a state has more commands than the flow. Run counters and erased marks are left alone. A test should copy a character, relink it and check every pointer lands in the copy's own definition. It should also check that an extra command state ends up with a null m_pCmd.